Loading a favourites file that holds thousands of entries freezes the window until every entry is in the list. Such a load should fill the list in pieces and keep the window responsive. The entries must keep their order, a save made before the list finishes must write every entry, and a selection made meanwhile must stay.

Today load_okini probably puts every entry into the favourites list in one pass on the window's thread, and with thousands of entries the window does not respond until it finishes. My plan is for load_okini to still read the whole file at once and to return the full count, 1500 in the test, but to add the entries to the shown list in batches through the event loop. Other places also depend on the full set before the list catches up: save_okini has to write from the loaded data, not from whatever is shown so far, or a file saved early loses entries. A selection made during the fill, such as select_okini(2), must survive later batches, so appending must not reset the current index. The order must match the file. I still need to check count() and the other callers for code that assumes the list is complete once load_okini returns.

The test writes 1500 entries with CRLF line endings that point at an unmounted path, loaded with Missing::Keep so none are dropped. It checks that load_okini returns 1500 while count() is still below that, selects index 2, saves, and compares the saved file byte for byte with the input. It then waits with QTRY_COMPARE until count() reaches 1500, checks that get_okini_index() is still 2, and checks that the last two names are "take 1498.avi" and "take 1499.avi".